The wizard's later pages now come into being only when they are first shown. The language switch test only checks what is on screen at the time of each pick. It never checks a page that first appears after a switch, so such a page could come up in the old language unnoticed. The test should catch that.

The language switch test cycles through the languages on the welcome page. After each pick it checks that every text of that language shows at once and that no dialog appears. Because the other pages are now probably built only on their first showing, a text loaded at that moment could come from the default language instead of the picked one. Nothing checks that case. The other tests are being moved the same way: they read each control on the first page that shows it.

So after the loop I pick Italian and walk from the welcome page to the start page with the shared walker, WalkToTheStartPage. On every page it reaches, I check that the window shows kItalian. Then I check with EXPECT_EQ that the walk ended on WizardPage::Start, so a walk that stalls early cannot pass quietly. The walk has to get past the server page, so the medium needs the installers first. I call AddTheInstallers before the wizard starts.